The estate arithmetic now uses the project's own 128-bit types instead of GMP rationals, so the JSON writer for the "estate" object no longer matches it and needs to work with the new exact-amount type. While it is being brought in line, its cost matters too. A batch run writes some twenty amounts and fractions for every line, and today each one is turned into a fresh string and then escaped as a general JSON string. The output should stay exactly as it is, byte for byte, but with much less work spent on each member.

Right now the JSON side of the estate output has a small helper, amount, that writes a key and then calls json.value(estate::amountText(minor, decimals)). writeKinds and writeEstateJson do the same thing inline for the exact fractions through estate::exactText. Each call builds a new std::string. json.value then treats it like any string that might need escaping. For the undistributed fields, a lambda picks between json.value(text) and json.written("null") depending on whether the settlement was divided. The catch is that it builds the text before it makes that choice, so a case that is not divided still formats three values and throws them away.

The underlying cause is the same for all of these. The text is always digits, a sign and a point, so it never needs escaping and never needs a string of its own. The settlement structs have changed as well: KindAmount::exact and perHeadExact, and Settlement::undistributedExact, are now Ratio rather than mpq_class, and the Minor fields get zero defaults. So the formatting calls have to take the new types anyway. That makes this the right moment to switch to appending into a buffer the caller owns.

My plan is a small class local to this file. It holds the JsonWriter, the decimals and one std::string that gets reused. amount and exact each write the key, reset the buffer to a single opening quote, call estate::appendAmount or estate::appendExact to append the digits, close the quote, and send the result through json.written, which emits text as-is. A null member writes its key and "null". Keeping the buffer as a member means it grows once and is then reused for every value in the object. I considered just adding a value overload that takes a Ratio. That would leave both the allocation and the escaping in place, so it misses the point. Giving JsonWriter its own number-like-string method is another option, but it would put an estate-specific assumption, that the text is always plain, into a general writer.

writeEstateJson builds this object before it writes the "estate" key. That is fine, because the constructor writes nothing. writeKinds receives it as an extra parameter, so it no longer needs s.inputs.decimals. The undistributed members move into an explicit if. In the divided branch they get real values. In the other branch a loop over the three names writes nulls, so nothing is formatted for a case that is never divided. The key order has to stay the same everywhere: gross, funeral, unpaidFuneral, debts, bequestAsked, bequest, net, unpaidDebts, then kinds, then the three division fields.

There are a few edge cases. A negative rounding difference has to keep its sign inside the quotes. A fraction that does not reduce to a whole number has to come out exactly as exactText gives it. Because assign(1, '"') runs on every value, nothing from a previous value can leak into the next one. I still need to check that appendAmount and appendExact really do append and never clear the buffer, and that they give the same text as amountText and exactText, because the tests use those for comparison.

A test should compare the full JSON for one divided and one undivided settlement with the output of the current code. It should include at least one kind whose exact share is a true fraction, a case with a nonzero rounding difference, and an undivided case where all three division fields are null. It should also check a setting for decimals other than the default, so I know the stored decimals reach every amount member, including the ones inside kinds.